In the two-tone dialog's call list, Tab inside an open cell moves to the next cell, so the keyboard can never get out of the grid while a cell is being edited. Ctrl+Tab should leave the call list for the next control of the dialog, and Ctrl+Shift+Tab for the previous one. This should work both from an open cell and from the grid itself, as the other grids in the application will behave.

Today `MSHFlexGrid1` has tab-key navigation off, so plain Tab on the grid already passes focus to the next field. Once a cell editor is open, though, the item delegate probably takes Tab to commit and move to the next cell. `CallCellDelegate::eventFilter` only looks at Return and Enter, so nothing gives the user a way out. I want a single rule shared with the other grids: Tab stays in the cells, and Ctrl+Tab or Ctrl+Shift+Tab leaves. I put that rule in a shared helper in the common key filters. The delegate's filter calls it first, before its own Enter handling, and passes the grid. I take the grid from `parent()`, which assumes the delegate is created with the grid as its parent, and I still need to check that. For the grid itself, where it has focus and no editor is open, I install the matching filter.

The helper has to accept Backtab, because that is how Ctrl+Shift+Tab arrives. It ignores the keypad modifier and rejects Alt and Meta. It walks the focus chain past the grid's own children, such as the editor and the scroll bars. Tests should cover three cases. Ctrl+Tab in an open cell focuses the control after the grid. Ctrl+Shift+Tab focuses the control before it. Plain Tab in a cell still moves to the next cell.